When a subscribed message is too long to ever make a runnable script command, the daemon still builds the whole quoted command before refusing it. A payload of the broker's maximum size full of single quotes can cost about four times its size in memory. Such messages should be refused without building the command, still with the "script command too long" error line, and the daemon should keep running.

Today build_script_command works out `total` from the script length, the shell-quoted payload and the socket path. It mallocs `total + 1`, fills the buffer, and only sets `*length` at the very end. my_message_callback then hands the finished command to run_script_command, which checks script_command_fits and logs an ERR line on refusal. So the size check comes only after the allocation. Each single quote in the payload quotes to four bytes, which is why a hostile payload can be so costly. The fix is to set `*length` as soon as `total` is known and return null when script_command_fits(total) is false. That way nothing is allocated for a command that can never run.

Null now means two things, so the callback tells them apart. If script_command_fits(length) holds, null means memory ran out and the callback keeps its existing log-and-return. Otherwise it passes the null command on to run_script_command, which refuses it by length and logs the ERR line without touching the command. free(nullptr) is harmless. The header comments for both functions need to say this. A unit test should check that a payload of kMaxScriptCommand quotes gives null, the expected length, and a false script_command_fits. An end-to-end test should check that a 1 MiB quote payload produces the ERR line and that a normal message afterwards still runs the script.